Rows built from a contact's stored values (names, phones, e-mail, web, people, links, messaging, dates, addresses) carry only a label and a value. Nothing says which stored field a row came from, so code that works from a row cannot get back to that field. Birthday and anniversary are also hard-coded, while the other lists follow the shared contact field table. Each built-in row should carry the field it stands for, and dates should come from the same table, so that all lists are driven by one description of the contact's fields.

Today AddTexts walks NamedFieldsOf for a bag list and adds each non-empty text with its resource label. AddIms does the same for the three built-in IM fields, after splitting each into address and service. AddDates calls a small AddDate helper twice, once with kStrBirthday and GetBirthday and once with kStrAnniversary and GetAnniversary, and skips a zero date. AddAddresses sets the label, the parts and the format. None of these records the field id, so once a row is in the list there is no way back to the contact field. The name lists now come from the contact field table, which includes a Dates group. That means NamedFieldsOf(kBagDates) should return the date fields with their names, and GetDateField can read any of them by id.

I add this header's include for field access. I set value.field on every built-in text, IM and date row. I replace the two hard-coded date calls with a loop over the table's date fields that still skips a zero date. That removes the helper and lets a new date field appear without touching this code. For addresses I considered recording all five part ids, but one id is enough to identify the address block, so I use the street slot, a.fields[kSlotStreet]. It is set whenever any part is present, even when the street itself is empty. Custom IMs, dates and addresses do not correspond to a table field, so I leave their field untouched. BagValue must already have, or gain, a field member with a sensible default, and that needs a check.

Tests should pin down several things. Every built-in row must carry the id of the field it was read from. Custom rows must keep the default. An address row whose street is empty but whose city is set must still carry the street slot id. Dates must keep skipping zero. They must also come out sorted by the table's order value, which I expect to put birthday before anniversary, matching the old output.